The light-parameter window test and the LCD window test for "clicks within the busy period do nothing" are copies of each other. Each declares its own case struct and repeats the same steps: check that a queued click alone gets through, run each pair of clicks, wait for timer 1 to clear the busy flag, then click again. The two copies are already drifting apart in small ways, such as which comments they carry and which button the final click uses. I want the two windows held to one shared expectation, with each test listing only its own pairs of clicks.

Both `ClicksWithinTheBusyPeriodDoNothing` tests follow the same pattern. They clear the busy flag and queue one click through `ClickPoster`, then pump for 100 ms and assert that exactly one request went out. Next they loop over cases. Each case queues the second click, runs the first operation, pumps 20 ms, and expects one request and at most one box. At the end they wait for `WaitForBusyClear`, clear requests, click directly, and expect one request. They differ only in the case list, the target window, and which control is used for the "alone" and "after the tick" clicks. The light test uses `kUpper.read` for both. The LCD test uses `kIdQueryRelay2` alone and `kIdQueryRelay1` after the tick.

I'll move the procedure into `MainWindowFixture`, next to `WaitForBusyClear`. It takes a vector of cases, and each case names the window its second click lands on. Today every second click in both tests goes to the test's own window, but carrying a `CDialogBase*` per case costs little and keeps the helper from being tied to one window. I considered separate parameters for the "alone" control. Instead I'll reuse the first case's window and second control for both the opening check and the post-tick click, so callers pass only a list. That makes the first case special, so I'll document it and assert that the list isn't empty.

As a result, the LCD test needs a leading "query, then query" case on `kIdQueryRelay2`, because that is the control its opening check already uses. Its post-tick click therefore moves from `kIdQueryRelay1` to `kIdQueryRelay2`. In the light test, "read, then read" on `kUpper.read` already comes first, so it keeps the same control. The helper should also clear requests before the opening click, which the old code skipped. Other tests built on this fixture probably share the pattern and are worth checking.